Choosing an imported instrument library does more work than it needs to. Every range check on a library index, and the restore log line, copies the entire imported-library list, presets included, just to learn how many entries it has. Loading a whole library also fetches and prepares the chosen library, then fetches it again by index to load its first preset. That is wasted effort, and the two lookups could disagree if the list changes in between. Loading a library or a preset should look the library up once and behave exactly as it does now.

Right now `loadImportedPreset`, `loadImportedLibrary` and the log line in `setStateInformation` all check or report the library count with `(int)getImportedLibraries().size()`. That call returns a full copy of `importedLibraries`, so a bounds check costs a copy of every library and its preset list. `loadImportedLibrary` also fills a local `ImportedSoundFont` so it can read `presets.front()`. It then calls `loadImportedPreset(libraryIndex, ...)`, which checks the bounds again and fills a second copy of the same library before doing any loading. Each click on a library therefore does the lookup and preparation twice, and it goes through the index twice, which is fragile if the list is edited concurrently.

I'll add `getImportedLibraryCount()`, which takes `libraryMutex` and returns the size without copying, and use it in all three places. `libraryMutex` is a plain `std::mutex`, so I have to be sure none of these callers already holds it. In `setStateInformation` the log runs before the guarded block, so that is fine. I'll also split the part of `loadImportedPreset` that comes after the library is fetched (the missing-file check and the actual load or select) into a private `loadPresetOfImportedLibrary(const ImportedSoundFont&, bank, program)`. `loadImportedPreset` fetches the library and then hands off to it, and `loadImportedLibrary` passes the library it already holds. I prefer that to having `loadImportedLibrary` skip its own fetch, because it needs the fetched presets to pick the first one.

Behaviour should not change otherwise. The status messages, the early `false` returns and the timing log around `loadImportedPreset` stay where they are, although whole-library loads no longer go through that timer. Tests should confirm that out-of-range indices, including negative ones, still return false. Loading a library should still select its first preset's bank and program. A library whose stored file is missing should still report the missing-storage status. The count should match the number of imported libraries.